The status panel's content gets the brand accent as its highlight only once, when it is created. If the panel's palette later switches between light and dark, the accent stays in the old form. The tint should always follow the panel's current palette.

Today the constructor calls a free `tint` helper on the content before handing it to the window. That helper reads `Brand::accent` from the content's own palette, sets it as Highlight, and never runs again. A later light/dark switch on the panel's palette leaves a stale accent. Reading the palette of the content widget is also the wrong source, because the appearance is decided by the panel window.

I'll make the tint a member function that reads the accent from `window_->palette()` and writes it into the content's Highlight. It returns early when there is no content. Re-tinting needs a trigger, so I'll install `StatusPanel` as an event filter on the window and call the tint on `QEvent::PaletteChange`. The filter still passes events through to the base filter. The initial tint moves to after `setContent`, so that the tint function can find the content through the window. The header needs the `eventFilter` override and the private helper. The test flips the window between dark and light palettes, going dark, light, dark. After each flip it checks that the content's Highlight equals `Brand::accent(dark)`, so both directions are pinned.